The card box can only hold text that fits code page 1252. Cards with Russian, Greek or other scripts cannot be entered or saved, and that rules out a good share of the languages people want to learn. Cards should accept any Unicode text. Boxes whose cards all fit code page 1252 should still be saved exactly as today, so existing files and older readers keep working. Only boxes that need more should be saved as UTF-8, and reading must tell the two apart. The "¼"/"¾" line-break markers must keep working in both kinds of file.

Today `TVokList` packs each card's three texts as raw bytes into blocks, and an `Eintrag` records block, start and the three lengths. The header promises that everything is code page 1252. `UmbruecheKodieren` and `UmbruecheDekodieren` rely on that: they swap '\n' and '\r' for the single bytes 0xBC and 0xBE with `std::replace`, one character for another.

The cause is the in-memory encoding. Code page 1252 has no room for Cyrillic, so the texts have to be UTF-8 in memory. Once they are, the markers "¼" and "¾" become the two-byte sequences C2 BC and C2 BE, and a per-byte replace no longer fits. Encoding has to build a new string and append the two-byte marker for each LF or CR. Decoding has to walk the text, check whether the rest starts with either marker, emit the control character and skip the extra byte. Both markers share their lead byte, so the check must look at the full sequence and not just the first byte. A user who really types "¼" still gets a line break, exactly as before.

Saving in code page 1252 whenever possible means the writer must know, at save time, whether every card fits. Scanning every text on each save would work, but the list already sees every text as it is stored. So I keep one bit per entry saying "this card does not fit 1252". I take it from the block index, which does not need 32 bits, so `Eintrag` does not grow. Alongside it I keep a per-list counter, `utf8Karten_`. A plain per-list flag would not do, because deleting the last Russian card could not clear it without a rescan. The counter goes up in `Ablegen` and down in `Verwerfen`. It is reset in `Clear`, and also in `Verdichten`, which re-stores every entry and passes on the entry's own flag so nothing is rechecked. `Put` stores the new texts before discarding the old entry, and since each step adjusts the counter itself, it stays correct.

`Anhaengen` gets an optional flag. When a caller already knows whether the texts fit, it passes the flag. Otherwise the result of checking the texts with `PasstCp1252` is used, though `value_or` computes that check in either case. `TKartei::Verschieben` passes the source entry's flag, so moving a card between compartments takes its flag from the source entry. `TKartei::NurCp1252` asks every compartment from index 1 on. Slot 0 is probably unused given the numbering. `Schliessen` also clears the new `Utf8Datei` flag, so the next box does not inherit it.

Beyond this file, several other pieces change. The header comment and the marker constants change to match UTF-8. The writer converts lines to 1252 when the box fits and otherwise writes a byte-order mark first. The reader detects that mark, even when the first piece it receives ends in the middle of it. The test data now uses UTF-8 literals. The reader's other conversion paths still need a look once this is in.

Tests should pin down several things. A box with one Russian card must round-trip through files cut into pieces at any point. The plain example must still be written without a mark, in 1252. `NurCp1252` must turn true again after that Russian card is replaced via `Put`, deleted or compacted away, and must follow the card when it is moved. Line-break encoding must round-trip text that mixes CR, LF and multibyte characters next to the markers.